When the service refuses an account's token and the user is signed out, the watched folders are now kept for that account. But after the same account signs in again, auto-upload does not resume on those folders. The refused files should upload once the sign-in completes.

Today AutoUploadManager::start registers observers for folder changes, userLoggedOut, the user-data refresh and its failure, but nothing for userLoggedIn. After a sign-out, handleLogout tears down the media providers. The folder manager now keeps its folders when the logout names a refused account, so the folders stay listed with nothing serving them. The account's refresh may configure the providers again, but I should not rely on that alone. I'll observe UploadNotification::userLoggedIn and call a new handleSignIn. It does nothing if providerContext_ already exists or there are no folders. Otherwise it calls configureMediaProviders.

Ordering matters. Other sign-in observers, probably the upload manager deciding whether the kept queue for the refused account survives, have to run first. So I won't run the handler inline through onMain. I'll capture a weak pointer, hop to the main queue asynchronously, and lock it there. If the kept queue is dropped, the folder manager forgets its folders and handleSignIn then finds none to serve. The end-to-end test covers the account that the store restored at start. It checks that the sign-out keeps the folder and that a fresh FolderManager still finds it. After the same account signs in again, the refused file should arrive exactly once.